Undo, redo and the A/B slots put back the state but lose which preset file was current. A name that several files share, or a file storing no name, then leaves the menu, the heart and DELETE pointing at the wrong file, or at none. They should follow the restored file.

Today rememberedFile() gives back the remembered file only while its name is non-empty, the host-restore counter is unchanged, the state still carries that name, and the file is a regular file. A preset that stores no name therefore never counts as remembered. The window's history keeps only the state blob, and its restore calls replaceWholeState directly. Any file remembered before the restore stays remembered if the names match, even when the snapshot belonged to another file with the same name, such as Pad at the root and Pad in User. I drop the non-empty-name condition. I also add restoreState, which replaces the state and then remembers the given file under the restored name, using the counter value read before the replace. That way a host restore in between still wins.

Routing this through the manager is better than having StateHistory poke at remember itself, because it keeps the counter logic in one place. An empty file passed in stays empty, and then the name alone identifies the preset. Around it, snapshots carry rememberedFile(). Beginning an edit on an unchanged state refreshes the stored file, since a save may have switched files. CurrentPresetFile checks the remembered file before the empty-name bail-out. The selector marks the remembered file by its index. StateHistory gets an onRestored hook. Tests should pin down undo between two same-named files, a nameless file, and a host restore during restoreState.